A view sorted on fields that no key holds loads its whole filtered set into memory whenever the database changes. Its filter is applied only then, so a filter that depends on anything besides the table goes stale. Callers have to ask for a reread by hand. Temporary orders should page like ordinary key orders and apply the filter on every read.

Today the temporary order in RecordView keeps a vector of entries holding sort-field values and row ids. It builds that vector the first time the view is positioned after the database changes. setFilter's keep() therefore runs only when the vector is built, and rereadSortOrder exists so that a caller whose filter reads outside state can force a rebuild. ListBrowser::Reset calls it for exactly that reason. The cost is a full load per change and a filter that silently goes stale. I plan to have SQLite do the sort, fetched a page at a time from a boundary the same way key orders are. The filter then runs on each read, rereadSortOrder goes away, and so does its call in ListBrowser.

In the test I drop the rereadSortOrder call: after limit changes, the next read should already return 10 records. I also want the test to pin down seeking a temporary order from the buffer. I sort kByActive on field 5 and leave the key's own fields blank in the buffer. seekToBufferKey should then match on the sort fields alone, with blank ordered last in a falling key, and next() should land on qty 4.